The keyboard's focus in a movie can only sit on text fields. Scripts cannot give it to a button or clip, and Selection.getFocus() never reports one. A player should be able to move the focus through input fields, buttons and clips with Tab, and press a focused button with Enter or Space, as Flash movies expect. Without this, keyboard-driven movies don't work.

Today the host interface only knows a focused text field. focusedField() returns one, and setFocusedField() moves the focus, returning false when it cannot. On the script side, fieldNamed() turns anything that is not a text field into 0, so Selection.setFocus on a button fails and getFocus ignores it. I want the focus to be any object. I'll add focusedObject() for whatever holds it and rename the setter to setFocus(int), since it no longer takes only fields. I'll keep focusedField() because the selection calls, fieldSelection and setFieldSelection, still only make sense for a focused text field. The defaults stay no-ops (0, false, {-1,-1}), so hosts without keyboard support are unaffected.

The player overrides must follow the rename, and the Selection builtins must stop filtering by textField(). Tests should check that getFocus returns a clip's target after setFocus on it. They should also check the Tab order (by position, or by tabIndex when any object has one), that Shift+Tab wraps round, and that tabEnabled and tabChildren exclusions hold.